A fragment with a bridged ring system is only redrawn with its alternative system drawing when the first layout leaves bounds. Layouts whose bonds cross should also get that second attempt, keeping the better result. Fragments without bridged ring systems gain nothing from this check and should skip scoring entirely.

Right now LayOutFragment assembles the fragment, relaxes it if Acceptable fails, and then always computes Best from Strain(Atoms, P, true). It retries with swapped Template/AltTemplate only when Best > 0 and some bridged system in the fragment has an alternative. So every fragment pays for a strain evaluation, even one with no bridged system, where the result can never change anything. I want the retry to trigger on crossing bonds as well as out-of-bounds placement. That probably means the strict Strain evaluation has to count crossings, and that work lives outside this function and still needs a look. Making that score more expensive is one more reason not to run it for fragments that cannot be swapped.

So I collect Swapped first. If it is empty, I call Orient(Atoms) and return at once. Only when there is something to swap do I compute Best and compare it against zero. The rest of the path, which saves First, swaps the templates and clears Placed, stays as it is. The early exit has to do the same final orientation the normal path ends with, which I believe the tail of the function also does. A test should check two things. A bridged fragment whose first drawing has crossing bonds but stays in bounds should come out with the alternative drawing when that one scores better. A fragment with no bridged system should be laid out and oriented as before.